Two problems sit in the raise-curve design statements. First, the check for whether a design has any points adds the six ages and amounts together and tests the total. Non-zero values that cancel out, such as an age of 5 with an amount of −5, then count as "no points". Second, replacing a chart's six settings rows is done by a separate copy of the chart-row column list. That copy has drifted from the normal chart save, for example in which regression columns it writes. Both should behave like the rest of the chart code.

Today `hasPoints` sums `p.age[n] + p.amount[n]` over n from 1 to 6 into a double and returns whether the total differs from 0.0. Any mix of non-zero values whose total is zero reports an empty point set. That is possible with negative entries, and sums of floating values can also land on zero by rounding. The question is only whether any entry is set. So I test each age and amount against zero and return true on the first non-zero one. That also avoids any dependence on how the amount type converts to double.

`WriteChartRowsAnew` lives here but has nothing design-specific about it. It deletes the chart's MCHART rows for the project key and inserts six new ones. It builds each row by hand with the table name hard-coded and always writes FKINJI, CGRAPH and SJYUN1..4. The chart-rows module already has `chartRow`, which writes the regression columns only when `hasRegressionColumns(chart)` holds, and it has `kChartTable`. I move the function there and build each row from `chartRow`, adding only CHCO, KCO, NENDO and KNO. That is better than patching this copy, which would keep two column lists to maintain.

One wrinkle: `chartRow` writes KAISETSU. The raise-curve design, chart 1050, keeps its explanations with each design rather than in these rows. So `chartRow` must skip KAISETSU for that chart, which also changes what `SaveChartRows` writes for 1050. The old copy also wrote TOUKYU1 and MIBUN, and I still need to check that `chartRow` covers those, or the rewrite loses them. The declaration moves to the chart-rows header, and the design header's summary comment drops the mention of settings rows. Callers need a look to be sure they include the right header.

Tests should cover three things. A design with age 5 and amount −5 must count as having points. A rewrite of chart 1050 must store no KAISETSU. A chart without regression columns must store no FKINJI.